The project's code lives in the global namespace, so names like platform, patchIni, iniHasTDL, setAppDir and Config sit in one flat scope. That invites clashes with third-party libraries and other translation units, and it makes unclear which module owns a symbol. We want every module placed under a single project namespace, with one sub-namespace per area (platform, runtime, installer, planner, bridge). Every caller, including tests, fuzz targets and the program entry point, should keep building and behaving exactly as before.

This fuzz target writes the fuzzer's bytes to tally.ini in the scratch dir and first removes any leftover ".hisabot.bak". It then runs patchIni to add the addon path, checks with iniHasTDL that the addon is named, adds it again, and compares both results with lineFeeds so that only a stray "\r" may settle. Last it removes the addon and adds it again. It calls platform::pathJoin, platform::readFile, patchIni and iniHasTDL unqualified, which works only while platform is a top-level namespace and the installer functions are global. Once the installer sources open hisabot::installer and platform moves under hisabot, those names no longer resolve here.

I could wrap the fuzzer body in the namespace, as the disk-faults test does. But LLVMFuzzerTestOneInput must keep C linkage at global scope, and a using-directive would undo the point of the move. So I qualify each call fully as hisabot::platform or hisabot::installer, as the other fuzz targets and main do. The helpers lineFeeds, check and scratchDir stay unqualified. I still need to confirm that check and scratchDir resolve from the test utilities after their own move.

Nothing about behaviour changes: same file path, same addon path, same order of checks, same messages. The test for this work is that the fuzzer and every other target build and run with the existing corpus. The idempotence and removal checks should keep passing, which shows the renaming changed no logic.